The GUI tests run on Qt's offscreen platform, which reports an 800 x 600 screen. At that size every viewer window fits its picture, so sizing behaviour meant for a normal desktop is never exercised. Tests should run against a realistic desktop-sized screen instead.

Right now the test main sets GStreamer environment variables, initialises gtest, creates the QApplication and appends the HangReport listener. It never touches the screen, so every window sizes itself against the offscreen platform's 800 x 600. That hides whichever window-mode logic depends on having room. The fix belongs in main, right after QApplication exists and before RUN_ALL_TESTS, so every window opened afterwards sees the larger screen. Doing it per test would be easy to forget and would repeat code.

I'll put a setScreenSize helper in the shared GUI fixture header so individual tests can still resize. It pushes a geometry change through QWindowSystemInterface, making the full and available areas equal, flushes the events, and asserts that availableGeometry matches. kTestScreen is 2560 x 1600, big enough for either window mode. I'm not sure how a gtest ASSERT behaves in main outside a test, so that still needs a look. Any test that quietly relied on the 800 x 600 screen probably needs checking too.